Several of our sensor benchmarks each keep their own copy of the same helpers. One helper reads the process's CPU time through getrusage and pairs it with a steady-clock wall time to get a percent of one core. Another is a BenchBus class that makes a temp folder, starts a private quilnet bus there, and sets ROBOT_NAME. The copies have already drifted in small ways, and every new benchmark adds one more. I want all the benchmarks to share one definition of "process CPU over a window" and of "private bench bus", so the figures they report are computed the same way everywhere.

Right now the camera benchmark defines its own BenchBus. Its constructor calls mkdtemp on a "korvane-camera-bench-XXXXXX" pattern under the temp directory, emplaces a PrivateBus on that folder, and sets ROBOT_NAME to "camera-bench-" plus the pid. The destructor resets the bus and removes the folder. The file also has a process_cpu_seconds() that adds ru_utime and ru_stime. BM_TestCameraProcessCpu records the steady-clock time and that CPU value, sleeps five seconds, and then divides both the CPU delta and the received-frame count by wall time. The ZED benchmark is nearly the same class, except its constructor first sets KORVANE_ZED_SDK to "simulated" and calls zed_available(). The lidar, USB-camera and RTC benchmarks each have one more getrusage helper, and they do not even agree on its name or on how they add up the seconds and microseconds.

I'll make two shared headers in the bench directory. bench_bus.hpp holds a korvane::bench::BenchBus that takes the name prefix as a constructor argument, so the camera passes "camera-bench" and the ZED benchmark passes "zed-bench". cpu_meter.hpp holds a CpuMeter that records CPU and wall time when it is constructed. Its elapsed() returns a value with wall_seconds, percent_of_one_core(), and cores(), which is the plain ratio the RTC tool uses. Every call site wants the same window object, so this shape fits better than keeping a free function that returns CPU seconds and leaving each caller to do its own timing. Rate counters like received_fps are still divided by use.wall_seconds, which keeps the frame rate and the CPU figure on exactly the same window.

The ZED case needs the most care. Its env var and its zed_available() call have to run before the bus exists. I'll do them in a function-local static initialiser that runs before the static BenchBus, and mark it [[maybe_unused]]. The order is still guaranteed because both statics live in the same function. The ZED call sites keep a local `wall` so their several fps counters read the same as before. In the lidar code, the per-thread /proc accounting stays where it is. Only the whole-process part moves to CpuMeter, and its end deadline is now computed straight from now(). The RTC measure_cores() reduces to building a meter, sleeping, and returning cores().

There are edge cases to watch. The meter has to take its wall and CPU snapshots together so the ratio stays consistent. The camera and ZED code took wall first and CPU second, while the lidar and RTC code took CPU first, and the order inside the meter probably doesn't matter at five-second windows. BenchBus still has to tear down the bus before it removes the folder. The build will need the bench include directory on the path for every benchmark target, so the CMake or Bazel setup still needs a look. <unistd.h> has to stay in the lidar and USB files, since they still use sysconf and similar calls.

For a test, I'd check that a CpuMeter around a busy spin reports close to 100 percent of one core, and around a sleep reports close to zero. I'd also check that cores() times 100 equals percent_of_one_core(). For BenchBus, a test should confirm that it sets ROBOT_NAME to prefix-pid and removes its temp folder on destruction.